The credits check is too weak. The test passes when only half of the letter-frames reach 3:1 in 101–104 s. When a letter falls short, nothing tells us why, whether the ink is too dim or the wall behind it is too bright. We want every letter to reach 3:1 there, whatever the random start grey. When one fails, it should say what its ink and its background showed.

Right now LetterContrast does all the work in one step. It averages the luma of the ink and takes the 90th-percentile luma of the ring, then returns (ink+1)/(ring+1), or 0 for empty ink or ring or a frame of the wrong size. That ratio is all anyone can get. The header comment explains it, but the parts are thrown away. The test and the figures tool can report a share or a minimum, but they can't say which side failed. The credits grey is also random, 168..199 at 100.2 s and fading by a tenth per second. Nothing states that range, so a strict test has no documented basis.

I'll split the measurement so it returns both ink and ring, and keep LetterContrast as the ratio built on top of it, with the same wrong-size guard. I'll also expose the lowest and highest credits grey at a given t, clamped between 0 and 1 of the start grey. The tests should pin down several things. A bright line over a fifth of the ring sets the ring value to 150. The ink reads 200 and the ratio is 201/151. A frame of the wrong size gives 0. The grey bounds are exact at 100.2 s, 84 at 105.2 s, and 0 after 111 s. The run test then requires 3:1 for every letter and prints ink over ring when one fails. The figures tool reports, for each second, the share of letters at 3:1 and the worst contrast, plus the first frame where a letter falls under 3:1.